Opening a row in the call flow tree leaves the shared recordsets in the wrong place. The call handler recordset is put back on whatever handler it stood on before the build, even after the opened row became current and the pane loaded that row's object. The subscriber, interviewer, directory, key and greeting recordsets stay where the build's lookups left them, and the keys keep the build's filter. The pane's editors rely on these recordsets standing on the object the pane shows. After opening a row, every recordset should stand where the pane's own load puts it.

Today `ExpandRow` passes a `std::optional<RecordsetPosition>` into `buildLinks`. That position covers only `rsCallHandler` and is captured just before `buildLinks` moves to the handler being expanded. `ExpandRow` restores it after `m_grid.setRow(row)`. That row change shows the opened row's object, so the pane loads it. The restore then runs last and pulls `rsCallHandler` back to the earlier handler. In the existing test this is "goodbyech", not "salesch", even though the pane shows sales. Nothing else is put back. Describing the branch looks up every destination, so the subscriber, interviewer and directory recordsets end wherever the last lookup found something. `rsMenuentry` is left filtered to the expanded handler's keys, and probably the messaging rules as well.

The fix is to change when and what I restore. I want every recordset back to its earlier position before the row change, and then let the row change's load decide the final state. If the opened row is already current, setRow may not reload anything. In that case the restore is the only thing that returns the pane's rows, which is why it has to cover all six recordsets.

I'll use a small RAII holder declared at the top of the build scope in `ExpandRow`. It keeps `rsCallHandler`, `rsSubscriber`, `rsInterviewHandler` and `rsNameLookupHandler` by `RecordsetPosition`, each on its object id. It keeps `rsMenuentry` and `rsMessagingRule` by `RecordsetSpot`, which keeps the filter as well as the row. `RecordsetSpot` has to live somewhere the tree can include, so it moves under `db/`, and `LinkPopUpState`'s include changes with it. Scoping the holder this way means it restores even when `buildLinks` fails inside `rowStep`. Because the holder is declared before the redraw guard, it is destroyed after redraw comes back on, and both happen before `setRow`. `buildLinks` loses its out parameter. The old post-setRow restore goes away, along with the test that checked the handler was found again by id after a requery during the row change. That scenario no longer applies, because nothing restores after the row change.

Other readers that took the cache's current row to mean "what the pane shows" are probably being weaned off that separately. I won't depend on them here. The early return for a missing row comes before the holder is built, which is fine because there is nothing to put back.

The tests should check two things. First, after opening a non-current row, `rsCallHandler` stands on that row's handler and `rsMenuentry` has no filter left. Second, I'll give sales keys leading to an interviewer and a directory handler, make sales the current row, and process events. Opening it should then leave every recordset on the row and filter the pane's load left it on.